Sound settings should no longer sit in the main window's controls. They should have a page of their own, as the player's settings already live in Settings. The help text should then give them one paragraph together, and the tests should keep pinning down the help's layout, the window controls and every parameter row as this grows.

The help-text test counts non-empty lines and paragraphs and expects exactly 62 and 18. Once sound settings get a paragraph of their own in the help, those fixed numbers break. They would also break each time a row is marked as a sound setting. So I will not bump the constants. The test counts rows for which isSoundSetting holds across kParameterCount. When that count is greater than zero, it expects one extra line per setting plus one more line, probably a heading, and one extra paragraph. When the count is zero, the expected numbers stay at 62 and 18.

The parameter-table test has to change with it. A row has no window control when it is a player setting or a sound setting. I also want a compile-time check that every row is whole, so a malformed row fails the build and not a test. That check covers: the symbol maps back to its index, the start is within range, choice rows have valid values, rangeBy names a row that exists, and each patch line is unique and belongs to a Sound row. The help test itself should pin down the per-setting lines and the single extra paragraph.